Posting runs the same few insert and update statements for every line. Each one goes through exec with a QVariantMap of named parameters and comes back as a QSqlQuery. For these hot statements that cost is pure overhead: a map built per call, a name lookup per parameter, a query object nobody reads. I want a lean way to run a write or a select with its values given in order, on the same kept statements. A wrong number of values must fail loudly. The benchmark's statement log must still record these writes so that they can be replayed.

Today every statement goes through exec, scalar, select, forEach or Prepared. They compile once per connection and keep the compiled statement, then bind named parameters from a QVariantMap. Value conversion is done per call by a local bindValue that runs the QVariant through bindable and switches on its type. It binds with sqlite3_bind_int64, double, text or blob, or binds null. exec still hands back a QSqlQuery. A posting repeats this for every line, so it pays per statement for a map, name resolution and a result object. A per-line write needs none of them.

My plan is to add write, which takes values by position and returns the number of rows changed, and Rows, a select stepped row by row in place. The first value binds the first parameter, whether that is "?" or the first name the statement uses. A repeated name such as ":x" used twice counts as one parameter. The count must match exactly, otherwise I throw SqlError before anything runs. Otherwise the lean path has the same silent-NULL problem the named path already refuses. Both overloads take an initializer_list for call sites and a QVector<QVariant> for built-up lists. They reuse the kept statements from exec, so a text compiled by either path is shared.

For Rows, RowView's lifetime guarantee shifts from "during the call" to "until the next row". That already holds for forEach. Rows owns the statement's use through a pimpl State: the statement stays busy until the Rows is destroyed. That is why copying is deleted. next() throws SqlError like everything else.

The conversion now has two users, and the benchmark already carries its own private Value struct with the same five kinds. So I'm lifting it into a public SqliteValue with of(QVariant) and bind(stmt, index, kept). The benchmark probably switches to it instead of its copy, and bindValue probably becomes a thin wrapper. The kept flag chooses SQLITE_STATIC over SQLITE_TRANSIENT. That avoids copying text or blobs when the caller keeps the SqliteValue alive until the step. The rule has to be stated in the header, because getting it wrong leaves a dangling pointer in SQLite. A null QString must stay NULL and not become empty text. Dates go through bindable, so they become stored text, and an invalid date becomes NULL. A QByteArray becomes a blob and a bool becomes an integer.

StatementLog must see these writes too, or the benchmark replays less than the posting wrote. So its Entry gets a positional values vector, and record takes it as an optional argument, defaulting to empty for the named paths. The replay side will need a look to bind these by position. While on the per-statement path, handle() compares the type name string on every call. I'll cache the resolved metatype id in a relaxed atomic after the first match and compare ids afterwards.

Tests should pin several things. Each kind of value must store identically whether bound by position or by name, checked with typeof and quote. That covers int, a large 64-bit integer, real, non-ASCII text, empty text, null QString, invalid QVariant, blob with an embedded zero, bool, a date and an invalid date. Positional order must be right, including a repeated name counting once. Changed-row counts from write must be correct. Too few or too many values, for both write and Rows, must throw.